During a hand, the table shows neither the stake (base stake and current multiplier) nor how bids and bombs double it. The wild rank is not displayed either, and bid bubbles can show the wrong word. Players need to see what the hand is worth as it develops, and settlement should know how many bombs were played.

TableState holds bidding and bubble state but nothing about the stake. The old code only hid lblBeishu and lblDifen_o and never filled them. The bubble code guesses the spoken word from the current bid state, turning an offered kick into grab. That guess is wrong whenever the previous state offered something else. To fix it, the table record needs to remember the word the last bid state offered to the next bidder. It also needs a count of doublings and a count of bombs for the hand, plus the base stake. The base stake comes from the deal at offset 200 or from the end of the hand, with 0 meaning "not told".

I keep baseStake across hands on purpose, because a deal that carries 0 should reuse the last known value. The per-hand counters reset on deal and in ResetTable, and offeredBidKind resets in ResetTable. Every bomb type up to FoursTriple increments both counters. bombsThisHand feeds the settlement input.

Tests should check four things: the counters reset on each deal, baseStake survives a zero deal, the fours with companions count as bombs, and a late joiner without a known offered kind still maps a kick to grab.